Two test files each carry their own copy of the canvas-matching helper that checks whether a window shows a surface pixel for pixel. This file also defines its own program-setup struct that wires the canvas, panel and About/Help windows. The copies can drift apart. Tests should share one definition of each so that a fix or change applies to every test.

This test file defines a local TProgram struct. It builds a TForm1 canvas and a TForm4 panel, connects them through SetWindows, shows the canvas, waits for the panel to become visible, and returns a panel scroll bar for a Slider. The file also has a Shows helper that grabs the canvas, converts the grab to RGB32, and compares each pixel, masked to 0xFFFFFF, against SurfacePixel. Another test file has an identical Shows and already uses a TProgram from the shared program fixture header. I will delete both local copies and include ProgramFixture.h.

I will move Shows into that header as an inline function, so that including it from more than one test causes no duplicate definitions. Because the function uses QImage and SurfacePixel, the header now needs QImage and AppTestSupport.h. I still need to confirm that the fixture's TProgram matches the local one: the same constructor taking a file and a TSoundPlayer, Start, Bar, and the Canvas and Panel members. If it does not match, the calls here break. After the move, both test suites should build and pass unchanged. No new test is needed, since this only reorganises shared helpers.